Making a button shades the whole picture before anything can show it, so on a large picture the view sits blank or stale until the last row is done. The caller of making a button, and of the shading step beneath it, should be able to hear of rows as they become final. That would let the view draw the picture as it comes in. Each row should be reported exactly once, and only once its bytes will no longer change. That includes the soft transparent edge when the outer rim is grown. The shaded bytes must stay the same for any thread count.

ShadeBevel today splits the rows into one fixed band per thread with RunBands and BandCount, and shades each band top to bottom. A band is only done at its end, so reporting per band would mean a long wait before the first rows could be shown. Where shading is uneven, one thread can also lag while the others idle. ComputeBevelHeights still uses a band-based search (SearchInBands), and a run-based one (SearchInRuns) fits there as it does here. Each shaded row depends on no other row's result, so threads can pull fixed runs of rows from a shared atomic counter. I'll add RunInRuns next to RunBands for that and use 64-row runs: that is big enough for one callback per run to be cheap, and small enough that the first run arrives early and the threads finish together.

The callback is a std::function called RowsShaded. It is optional and defaults to empty, so existing callers stay as they are. It is invoked from the shading thread right after its run is written, while other threads keep working, so it must not throw and must tolerate concurrency. The rim is the awkward case. When params.Outer() grew a CTransparentRim, rim->Finish(threads) rewrites edge pixels after all shading, so a row reported earlier could still change. With a rim I therefore suppress the per-run reports and make a single call for rows 0 to rows after Finish. CPeltoDoc::MakeButton gains the same optional parameter and passes it through, and the header comment needs to say when rows are reported.

The test should collect reports under a mutex and check that every row is reported exactly once. It should also copy each row at the moment it is reported and compare those copies with the final picture, to prove the row was truly final. This should run with and without a rim, for thread counts 1, 2, 3 and 8. A height such as 301, which does not divide into the 64-row runs, makes the last run a short one that ends partway.